The goals window offers the paid day skip whenever the day has active goals. On a mode's last day that was already won and whose end pays nothing again, skipping takes the price and gives nothing back. Examples are the story's day 31 replayed after its end and Music's last level. The skip should not be offered there. It should still be offered on the first reach of a last day, and on a last level that pays every time, such as Robot's.

In GUIAchievement, present() decides whether to show the skip button from goals->hasActiveGoals(). onSkipButton() and onSkipConfirmed() guard on the same check. So any day with active goals can be skipped, including a replay of a mode's final day where the skip is charged but nothing is granted. The rule belongs in AchievementManager, which knows the step, whether the next day lies past the mode's last day, and whether this run sets a new best day. It now has canSkipDay(). That returns false with no active goals and true when the next day isn't past the last. Otherwise it returns true only for a new best day or when the step pays again. I swap all three call sites to it so the button, the click guard and the confirmation agree. If only the button were gated, a stale confirm could still charge.

The goals window test should pin down the cases. The story at day 32 with best 32 is not offered. Day 31 reached for the first time skips and is charged. Music at 11/11 is not offered. Robot at 17/17 still skips and pays. The existing paid, pending, refused and rewards-off cases keep their results.